When the game logs a problem that also pops up a notice, the notice currently appears before the line is written to the log file. If the game dies or is killed while the notice is open, the log never records what went wrong. The line should reach the file first, and tests should be able to prove that ordering.

Right now `log` calls `ShowMessageBox` before it opens the log file and appends the line. On a real platform that box blocks, so a crash or kill while it is open leaves the file without the line. The fix in `log` is simple: move the `ShowMessageBox` call after the file write and keep `PostQuitMessage` last. The harder part is testing it. The headless `ShowMessageBox` only records boxes in `boxes`, so after `log` returns the test cannot tell which came first.

I'll give the headless layer an `onbox` hook, modelled on `onframe` and `onwait`. `ShowMessageBox` calls it with the box it just stored, and `Reset` clears it. The log test sets the hook to capture the file's last line at the moment each box appears. It then checks that the captured line equals the box text for every level that shows a notice, and that no box appears when the title is empty.